The benchmark driver always uses the engine's built-in threshold for deciding when a pass is big enough to be split across worker threads. There is no way to change that threshold from the command line, so tuning it or comparing settings means rebuilding. A command-line option is wanted, given in milliseconds of estimated work.

Right now Run builds a TRaskroy, sets Reference and Threads from its arguments, loads the instance and times it. Options carries the thread count but nothing about the engine's ParallelMinWorkNs, so the engine always keeps its own default. To tune it I have to edit code. The engine field already exists, so the simplest fix is to expose it through the existing option parsing. I'll add a --share-from MS option parsed with std::stod into a double, since fractional milliseconds are useful, and convert it to nanoseconds as int64_t(ms * 1e6) when assigning.

The default needs care. Zero is probably a meaningful value (always share), so it can't mean "unset". I'll store -1 and only override the engine field when the value is >= 0; otherwise the engine keeps its threshold. Negative input from the user then falls back to the default as well. The usage text needs a line for the option. A quick check should confirm that omitting the flag leaves behaviour unchanged and that the --check comparison still produces matching maps with a small or zero threshold.